The portal's pages are served without a Content-Security-Policy, so nothing limits what they may load or where their scripts may connect. A strict policy should go on every portal answer. It still has to let the portal's single sign-on code reach the identity provider: the issuer, where discovery lives, and the token endpoint the provider advertises. When no portal client is configured, the portal offers no sign-on, so it should be able to connect only to itself.

Today `portal::serveFile` takes only the exchange and the file name, and the `/portal/` handler captures nothing, so no policy or related headers are set. The policy cannot be fixed text, because connect-src depends on configuration. The token endpoint is only known from the provider's discovery document, which `discover` already fetches while `BuildVerifier` runs in `Server::New`. Fetching it a second time just for the portal, or allowing any https origin, would both be worse. So I add an `onTokenEndpoint` callback to `OIDCOptions` that reports `token_endpoint` once during build. The policy is then built once, kept in `portalPolicy_`, and passed to `serveFile`. The issuer and the callback are used only when `Discovery().second` gives a portal client.

Origins are reduced to scheme://host[:port]. The host is lower-cased, and path, query and fragment are dropped, as is any userinfo. Only http and https are accepted. Any authority character outside a small allowed set drops the URL, so text from the provider cannot end a source list or the header. Duplicates, such as a token endpoint on the issuer's own origin, appear once.

The test should compare the exact header when the token endpoint has mixed case, a port and a query. It should also check that a gateway with OIDC but no portal client yields `connect-src 'self';`. The fake provider probably needs a way to set discovery members; that still needs a look.